While the board is busy, for example while the code table is being written, the program window's transfer view shows a busy indicator that does not read as the familiar spinning wheel. The wanted indicator is a small 32×32 ring of twelve spokes. One spoke is darkest and the others fade behind it. The ring turns for as long as the board works and disappears when the work ends. Nothing should be drawn in its middle or corners. Separately, the learn button should read "Register", correctly spelled, once learning ends or is cancelled.

Today the transfer view uses a QProgressBar as its busy sign, which is why the transfer tests include it. A progress bar implies a measurable amount of work. Here there is none: the board replies frame by frame, and the window has no honest percentage to show. An indeterminate bar drawn by the style can come out as a filled block at this size. What users expect for "working, please wait" is a turning spoke wheel. So I want a small widget in the program window's widgets header next to PopupArrow. The window would expose it for tests as TransferWheel(), with twelve spokes and a 32×32 size hint.

I would rather draw the wheel myself than lean on a style's busy animation. That way it looks the same on every platform and can be tested by pixels. The wheel keeps one number, the lead spoke, counted clockwise from twelve o'clock. A timer advances that number and repaints. The timer starts in showEvent and is killed in hideEvent, so a hidden wheel costs nothing. Exposing leadSpoke() gives a test something to wait on instead of guessing frame timing. Each spoke's alpha falls off with its distance behind the lead, which gives the fading tail.

The test needs the board to stay busy long enough to look at. I will make the simulator answer the CW command slowly, with a 700 ms delay per frame. The table goes out in five frames, so the wheel stays up for a few seconds. After clicking save, I check that the wheel is visible and is 32×32. I then grab it and compare the other three corners and the two centre pixels against the top-left pixel. A filled square, which is the failure I am worried about, would fail at once.

For the spokes, I sum each sector's ink within an annulus from 0.2 to 0.5 of the side, measured as darkness over the background. I composite over white, so a transparent background and an opaque one read the same. Each pixel is assigned to the nearest spoke angle. The checks are that every spoke has some ink, that the darkest sector is leadSpoke(), and that the lead has more than 2.5 times the ink of the opposite spoke at lead + 6. Then I wait for the lead to change, check again, and finally wait, up to 20 seconds, for the wheel to hide with no messages raised. That covers the rotation and the cleanup.

Edge cases: the lead spoke must wrap modulo twelve, and sector assignment near twelve o'clock has to wrap too. That is why the angle goes through fmod and lround modulo kSpokes. Anti-aliasing smears ink into neighbouring sectors, so I compare against the opposite spoke, not the adjacent one. The faded spokes must still be drawn with visible alpha, or the "every spoke has ink" check would fail.

While touching these tests, I also want the learn button's caption after learning, after a failed learn and after a cancel to be pinned to the literal "Register" rather than to the LocalizeModule::kRegist() constant. Comparing to the constant would pass even with a misspelt caption. The localized string itself probably needs to read "Register", and I still need to check where it is defined. The QProgressBar include goes, and ProgramWidgets.h, QImage and the numeric headers come in for the pixel work.